The drop window has three rough edges, in both the Qt and the Windows front ends. Dropping a folder that holds no animations should read like any other drop: "0 file complete!", with a tooltip saying why, and the window should then take the next drop. "Show frames" on a frames folder that has since been deleted should say so, not pass a dead path to the desktop or shell. And if the user answers Yes to the close question after the drop has already finished, the window should close at once instead of waiting for an abort that will never come.

Today the "Show frames" action calls hooks_.ShowFolder(framesFolder_) directly, and the default ShowFolder returns nothing. It opens a file URL built from the string, whatever that string points to. If the folder is gone, the desktop gets a dead path and the user gets no word back. I want the window to check that the folder is a directory before handing it over, and to put the reason in the label's tooltip: "the frames folder is gone: …" when it is missing, and "cannot open the frames folder: …" when it exists but the opener fails. For that the hook has to report success, so its signature becomes bool. Every test stub of ShowFolder then needs to return true, both here and in the Windows test.

The check belongs in the window and not only in the default hook. The hooks are swapped out in tests, and the window is what owns the tooltip and knows the two cases apart. The default hook can still guard itself with QFileInfo::isDir, and it can pass the absolute path with a trailing slash so the desktop opens it as a folder.

Closing is the harder part. The drop bookkeeping is spread over closing_, processing_ and pendingDrops_, and close handling probably sets closing_ and requests an abort, then waits for the drop to end before it closes. The question is modal, but the runner keeps going behind it. If the last file finishes while the dialog is open, the finish has already gone by when Yes comes back, so the close probably hangs on an abort that nothing will end. I would rather gather that state in one place. It would answer each event, a submit, a finish or an answer, with the actions to take: show busy, show idle, abort, close. Then "Yes after the drop ended" becomes one plain transition to Close, not an order-dependent race between members. Apply carries out those actions. Submit stays in ConvertFiles because it needs the files.

The empty-folder case needs a look in the conversion path. It has to come through as a finished drop with a count of zero and a "no animations in <dir>" outcome, not as something silently skipped that leaves the busy state on.

The tests should pin down three things. First, the empty folder: after the drop finishes, the label reads "0 file complete!", the tooltip equals "no animations in " plus the folder, and the window is not processing any more. Second, the removed frames folder: triggering Show frames adds nothing to the list of shown folders, and the tooltip starts with "the frames folder is gone: ". Third, a new test whose AskForceExit hook releases the held file and waits, up to 1000 rounds of 10 ms, for processing to stop before it returns true. After close() the window must not be visible, the label must read "1 file complete!", and the settings file must still exist. That hook has to refer to the window before the window exists, so the window is held in a std::unique_ptr, which means including <memory>.